The comb filter bank is driven by a raw filter mode number. It subtracts 38 internally and then switches on bare integers 0..11, so the bank stays coupled to the filter object's mode numbering and its cases are hard to read. The bank should take its comb type directly, expressed in the shared filter-mode vocabulary, and the filter and comb code should share one source for mode meanings and filter constants.

Today the bank's setParametersForMode takes filterMode 38..50 and computes type = filterMode - 38 inside itself. typeCompensation and the parameter switch then match on 0, 1, 4, 6, 9, 11 and so on. It also keeps its own butterworthQ copy and literal 0.5411961 and 1.306563 Q values. Meanwhile the filter object is moving to a mode table (ZELFilterModes::infoFor with family, Q law and morph input), so the offset arithmetic belongs with the caller that resolves a mode row. I'm renaming the entry point to setParametersForType and having it take the comb type directly. That makes a stale caller that still passes 38..50 fail to compile instead of silently selecting the wrong comb. The header pulls in ZELFilterModes, and the cases switch to CombPlus, FlangeMinus, LPComb and the other names.

The biquad stages now tick against a design memo, so the bank holds a ZELBiquadDesignMemo that filterLoopValue passes in. The stereo path goes through processFirstStage with SIMD load and store. The filter's call site has to convert mode to type before calling. A test should check that each comb type still yields the same compensation (-15, flange ±6, -6, else 0) and the same output as the old mode-minus-38 path.